Today every window of the emulator works from one settings file. Nothing stops two windows from using the same file, and there is no easy way to make a second file for a second window, for example one per robot on its own serial port. Users want one settings file per window. From the running window they want to write its current settings into a new file, exactly as closing would save them, so they can start another window from that file. The window's title should show which file it uses. Saving over a file that another running window holds must be refused, with a message saying who holds it.

At present the main window sets its title from the fixed kWindowTitle message. Settings reach disk only when the window closes, through the session's Close. With several windows meant to run side by side, each on its own file, the user needs a way to make that second file from a working setup. They also need to see which file a window belongs to. So the title comes from app_.WindowTitle(), which puts the settings file's name ahead of the program name when the file is not the default one. I am adding a "Save Settings As" entry at the end of the Help menu, after a separator, so the existing entries keep their places.

The entry has two parts. SaveSettingsAs opens a save dialog in the folder of app_.configPath, filtered by kSettingsFilter, and appends ".ini" when the chosen name has no suffix. SaveSettingsTo does the work and returns whether it succeeded, so tests can call it without a dialog. It sets lastMessage_ in every case and shows a message box only when messageBoxes_ is on. For the writing I use session_->SaveCopy. It is the same save closing performs, but it leaves the session open and does not touch the current file. It merges in whatever else the current file holds, such as the [PORTS] entries, unless reading that file failed.

Refusing a file held by another window needs the same lock main takes at startup. I try FileLock::Acquire on the target and keep the result for the length of the write, so no window can start on a half-written file. If the outcome is kHeld, I report kSettingsInUse along with the path and DescribeHolder's account of the holder. One edge case is picking our own file. Our own process holds that lock, so Acquire could report it as held. I compare the target with std::filesystem::equivalent against app_.configPath and go ahead in that case. The error_code overload keeps a missing target from throwing. A write failure reports kSaveFailed with ReasonText for the error.

The test should give the current file a [PORTS] entry, change a combo, save to a new file, and check three things. The copy has the new slider value and the ports entry, and the current file still lacks the slider. Then it locks a separate existing file through FileLock and checks that saving there fails. The file's content must stay the same, and the message must contain the holder's process id.